Every parsed JSON value costs the tree 56 bytes, so a file with millions of values takes far more memory than it needs to, and the value limit is sized around that cost. Each value should be made smaller, 40 bytes at most, without changing how callers and tests read a node's key, text or number.

Today JsonNode keeps a double, two string_views for text and key, and two uint32 indices. A string_view is a pointer plus a size_t, and this adds up to 56 bytes per node. A node never holds a string and a number at once, so text and number can share a union. The sizes fit in uint32, next to first and count. That gives one kind byte plus padding, four uint32s, a key pointer and the union, which is 40 bytes. I keep key out of the union because every member of an object has a name, whatever its kind. The union makes the raw fields unsafe to read directly, so I add accessors. Text() returns empty unless the kind is Text, Number() returns 0 unless the kind is Number, and Key() builds a view from key and keySize.

Every reader moves to these accessors: the design-token reader, Field and Text in the tree, and this test file's helper and its ordering test. The parser writes through a String overload that fills a pointer and a uint32 size, and it refuses strings longer than UINT32_MAX. A static_assert keeps the size within 40 bytes, and the limits comment changes to match. The tests should still check key order, the first of a repeated name, and that number and text come back correctly through the accessors.